The headless batch runner has no bound on how long a run may take. If a device never answers, a tcpsrv connection waits for a client that never arrives, or opening the link hangs, the run goes on until someone sends a signal. That is a poor fit for CI jobs and unattended scripts. I want a command-line option that caps the whole run, connecting included, at a given number of whole seconds. When the cap is hit, the run should end with its own distinct exit code. The usage text should document both the option and the code.

Today the command-line parser accepts --batch, --connect, --log, --reply-timeout, --answer, --series and --csv, each also in --name=value form. The only numeric option is --reply-timeout. Its value goes through ParseTimeout, which uses std::from_chars and accepts the text only if the parse succeeds, consumes every character, and yields a value above zero. Nothing limits the overall run. The wait for the link to open and the loop that waits for a tcpsrv client both end only on success, on failure, or on a signal.

The new option is --max-seconds N. It also needs a positive integer that fills the whole text, so I will rename ParseTimeout to ParsePositive and reuse it rather than duplicating it. The error message stays specific to each option, naming milliseconds for one and seconds for the other. That way a bad value such as "0", "-3", "5s" or "1.5" is rejected in Take with a clear error and leads to the usage exit. An int is enough range for seconds. Something like "10 " with trailing space fails because at != end. I will not accept 0 as "unbounded". The field's default of 0 already means no bound, so the option only ever sets a real bound.

Outside this file, HeadlessOptions gets a maxSeconds field, and the exit enum gets ExitTimeLimit = 8. The runner computes a deadline at the start of Run, which is why the usage text says the bound covers connecting. It also has to check that deadline in the open wait, in WaitForClient, and probably in every other wait loop; those need a careful look. The usage string grows a line that describes the option and adds code 8 to the exit list. I am rewrapping the first usage lines so they still fit the terminal width.

Tests should pin down several things. --max-seconds 5 and --max-seconds=5 both parse. 0, negative numbers, non-digits and trailing junk all fail, with the message naming --max-seconds. Leaving the option out keeps maxSeconds at 0. --reply-timeout still behaves exactly as before after the rename. An end-to-end case against a tcpsrv with no client should exit with 8.